The installer's options page cannot be used well from the keyboard or with a screen reader. Each option's checkbox has a long explanation beside it, but a screen reader announces the box without that explanation. The scrolling explanation area has no name of its own. Neither checkbox can be toggled with an Alt shortcut. Both options should be reachable and understandable without a mouse or sight.

Today optionBox builds a frame that holds the checkbox and a TextAreaView with the explanation text. Nothing ties the two together for assistive technology, so a screen reader says only "Say Yes To All, checkbox" and then meets an unnamed text area. I want the box to carry the explanation as its accessible description, taken from text->toPlainText() so the two cannot drift apart. I also want the text area named after its box with the shared nameScrollArea helper, the same one the other pages use for their scroll areas. That keeps naming consistent across the installer and avoids setting accessible names by hand in each place.

The labels get mnemonics: "&Installed" and "&Yes". I need to check these letters against the nav buttons' &Next, &Prev and E&xit so nothing clashes. Because a label now contains '&', the explanation area's name has to strip it, or the reader would read out a stray ampersand. Any code that finds a box by its exact text also breaks. The updater test that looks for "Say Yes To All" must compare the label with '&' removed, and the wizard's option helper probably needs the same look. A test should assert that each box's accessible description equals its explanation, that the scroll area's name reads "Explanation: " plus the plain label, and that Alt+Y toggles Say Yes To All.